When a camera update fails partway through a load, for example with the flash half written and the boot loader's status cleared, the next update of that camera starts fresh from the versions the camera reports. Until it restarts, the camera still reports the old versions. The half-programmed load can therefore be judged current and left as it is. Today only interrupted runs are taken up again. A failed run that stopped inside a load should also have that load programmed again, and the operator should be told why. A failed run that never touched the camera should change nothing.

At present, planLoads calls resumeInterruptedRun, which looks up the camera's last run. It returns early unless that run is interrupted(). Otherwise it asks the engine's resumeLoads to mark every planned load that is not done or skipped, and it builds a notice. A run whose outcome is HistoryRun::FAILED is ignored. Such a run may have left a load "started" or "failed", with the saved flash status already cleared, while the camera still reports the old versions.

I'll rename the function to resumeUnfinishedRun and let it accept a failed run too. Treating a failed run exactly like an interrupted one would be wrong: a failed run records "not reached" for loads it never began, and reprogramming those regardless of versions is needless. So resumeLoads needs a rule that depends on the run. For an interrupted run, every unfinished planned load counts. For a failed run, only loads whose outcome is "started" or "failed" count. When resumeLoads returns an empty string for a failed run, the run either ended before touching the camera or ended between loads. In that case I return without setting m_ResumedRun or a notice, and the versions decide. The reported load should prefer one that was begun over the first unfinished one. A new operator text, RESUMING_FAILED_UPDATE, names the date and that load. The header comments about the history and resumedRun need updating as well.

Tests should pin down three cases. First, a failed bootloader load is resumed with its saved flash status restored, while "not reached" loads stay governed by their versions. Second, a load left "started" by an exception is the one resumed. Third, an all-"not reached" failed run returns empty and requires no update.